The entity init and destroy phase loops rely on the phase list they walk being sorted ascending with no repeats, so that each phase runs once and lower phases run first. Nothing checks that today. If the list ever came back unsorted or with a phase twice, entities would quietly initialise or tear down out of order, or run a phase twice. This should fail loudly in checked builds.

Right now `init_eblock` and `run_destroy_phases` each call `entity_phase_union` and loop straight over the result. For every phase they visit each entity whose init list, or each started entity whose destroy list, contains that phase. Correctness rests on that union being strictly ascending. A repeated phase would run an entity's phase work twice, and a phase out of order would break the lowest-first guarantee. I'll verify the order in this file rather than trust `entity_phase_union`, though that function's own behaviour probably still deserves a look.

In each function I'll hold the union in a local `phases` vector. I'll check it with `kv_assert` using `std::adjacent_find` with `std::greater_equal<int>`: any neighbouring pair where the earlier phase is not less than the later one means a repeat or a descent. That needs `<functional>` and "engine/check.h", and it matches the `kv_assert` checks being added across the engine. Empty and single-phase lists pass on their own. A test should feed entities with overlapping init and destroy phase lists and pin down that each phase runs exactly once, in ascending order.